The two drawing paths are tied to the program's "Teken met Bitblt" and "Teken met Paintpicture" options the wrong way round. A device-context BitBlt works directly on pixel rows, so "Bitblt" should mean the direct scanline path and "Paintpicture" the toolkit painter. The path names, the option mapping and the benchmark names should all say plainly which mechanism runs, so results and settings are not misread.

Right now the enum is `BitBlt` and `PaintPicture`. `BitBlt` is the path that opens a QPainter with raster-op composition modes: the Blitter constructor emplaces `painter_` only for it. `PaintPicture` is the plain arithmetic on scanlines. `pathOf(metBitBlt)` sends the "Bitblt" setting to the painter, and `ringeffect` and `edtekenen` also ask for `BitBlt`, so they draw through a painter too. That is backwards, because a real BitBlt copies rows directly. Just swapping the mapping under the old names would keep the confusion, so I am naming the values after the mechanism: `Scanlines` and `Painter`. Then `pathOf(true)` gives `Scanlines`, and the option labels survive only in the header comment, which ties each path to its menu text.

Since `ringeffect` and `edtekenen` meant "the direct copy", I am moving them to `Scanlines`. They then no longer hold a QPainter open, which also eases the rule in the Blitter comment, now worded for the Painter path. In the benchmark file, `tekenen` itself stays as is and still passes `true` or `false`. Only the four function names and their `BENCHMARK` registrations change, to `MaskedScanlines`, `MaskedPainter`, `MixedScanlines` and `MixedPainter`, so each reported row names the path that `pathOf` actually picks. The parametrised `BothPaths` suite needs the new values and labels. It should keep checking that both paths give identical pixels, including the format-conversion case.